When a recording in the play list cannot be opened, playing on through the list tries it again on every later round. Its entry carries no sign of the failure. Files dropped or loaded that the list cannot take, because it is full or the path is too long, vanish without a word. Users need to see both.

Today a PlayListEntry holds only a path and a creation time, and AddResult already distinguishes ListFull and PathTooLong. The engine's loop that adds files throws that result away, though, so nothing reports it. When an open fails, RefuseFile shows a message, but the entry keeps no memory of it. OpenPlayListEntry's loop therefore walks back into the same bad file each round. I'll store a refusal reason on the entry itself, with empty meaning playable. Refuse fills in "refused" if no reason is given, so IsRefused stays true. The playing loop skips refused entries except on an explicit retry of the first one tried, and ShowPlayList re-marks them after a redraw.

For the additions, I'd rather have one summary than a message per file. A free function NotAddedText counts the files by why, gives singular or plural, joins the two causes with "; ", and returns empty when nothing was dropped. Tests should pin down the empty case, the singular wording, and the combined text with the capacity and path-length limits.